The walk benchmark, which fills the file list from a folder and measures memory and list operations, carries its own private fake of the dialog interface, and the other benchmark programs each carry a slightly different copy of the same thing. Every copy has to change whenever the dialog interface changes. The benchmark also calls the window's button handler as a method instead of pressing the button, which ties it to the window's internals. The benchmarks should share one configurable set of canned dialog answers and drive the window the way a user does, while measuring the same things as before.

Right now walkbench defines its own BenchDialogs in an anonymous namespace. It prints every message to stderr, answers getText with "*", answers getExistingDirectory with the folder passed on the command line, and declines everything else: askYesNo and openUrl both return false, and getOpenFileNames returns an empty list. The conversion benchmarks have near-copies that differ in small ways. Theirs return true from openUrl, return empty text, and keep the messages, and one of them also runs a hook when a box opens. The window is also moving away from exposing its handlers and widgets. Form1's conversion logic is going into ConversionRun with its own start(), so calling form.PushButton3_Click() directly is fragile.

I want one shared BenchDialogs that every bench configures through plain members: a text answer, a folder answer, and an onMessage callback that receives the message text, alongside the collected messages list. walkbench sets the text to "*" and the folder to argv[1], and its onMessage prints to stderr, so what it answers and prints stays as it is now. What the shared class returns from openUrl and askYesNo still needs a look, because the copies disagree on openUrl. A single subclass with settable answers is better than a subclass per bench, because the variation is only in data. Instead of calling the handler, I find the button named "PushButton3" and click() it.

findChild returns null if the object name ever changes, so the bench would crash instead of failing cleanly. The timed add also assumes the click still runs the whole folder walk synchronously. If adding to the list ever becomes asynchronous, the way the conversion run did in the other bench, addMs would measure almost nothing. A check should confirm that after the click the list holds the walked entries before the time is read, and that the output numbers are the same as before.